The content shader test names its local per-program description type `program_spec`. Because the file pulls in `gl_fixture` with a using-directive, that name may become ambiguous or confusing there. It needs a distinct name so the test builds and reads clearly, with no change in what it checks.

Today the test declares `program_spec` in an anonymous namespace, holding the vertex and fragment shader names, the `random` flag and the uniforms in registration order. The `programs` table is built from it, and `every_program_links_with_empty_logs_and_exactly_its_uniforms` iterates over it. The file also has `using namespace gl_fixture`, so a same-named type in that namespace would make unqualified uses ambiguous. I still need to check whether the fixture has, or is about to get, such a name. Either way, a generic name like this sits badly next to fixture helpers.

I could drop the using-directive or qualify the fixture calls instead. That would touch many more lines than the clash deserves, so I am renaming the local struct to `program_def`. It appears in three places: the declaration, the vector's element type and the range-for in the test. All three must change together. Nothing about the data or assertions changes. The existing test, compiling and passing as before, is the check, and no new test is needed.